The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some loops and tiny functions keep their body on the same line as the header. Some wrapped argument lists and initializer lists are aligned by hand in ways the formatter would not produce. This shows up in the Bmp2Avi/Avi2Bmp tests, the test helpers, the bitmap reading code and the Qt compression dialog. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so future diffs stay about content and not whitespace.

The video test file runs the formatter's rules unevenly today. Several lines break them:
- `kFormatRefused` starts its string on the declaration line and aligns the continuation under it.
- The `FrameRate` table's inner columns are padded by hand.
A few for loops put their whole body on the header line, such as the `videoFrameRate` check and the row-building loop in the bottom-up bitmap test.
One `EXPECT_EQ` call on the expected message text, and the expected `percents` vector, simply run too long.
- Range-for initializer lists, like the file names in the listing test and the codec/answer pairs in the chooser test, wrap in the middle of the list instead of after the colon.

None of this affects what the tests check. It only means the file doesn't match what the formatter emits.

The cause is probably that these files were edited by hand and never run through the formatter. Since this tree and the files alongside it drifted the same way, I want to settle it everywhere at once. That covers the upper-casing helper, the little-endian put/read helpers in the tests and in the bitmap code, the ABI progress-callback test, the info-block test, the Avi2Bmp tests and the compression dialog. Fixing only this file would leave the next formatting pass touching the others.

I could widen the column limit or exempt test files from formatting so the current layout stands. I won't. The existing code elsewhere already wraps at the same width, and a second style just for tests is exactly the inconsistency I'm removing. Hand-editing toward "close enough" is also worse than taking the formatter's output as is. The formatter's output is the only layout that stays stable when someone reformats again.

The risky spots are string and numeric literals, because reflowing must not change a value:
- The two halves of `kFormatRefused` must stay adjacent literals with the `\r\n` between them.
- In the "aviHeaderOnly" bad-file case in the Avi2Bmp tests, the byte string is built from two adjacent literals with an explicit length of 16. Splitting them onto separate lines must keep both the separation and that length.
- The concatenations with `in.file(...)` and `missing` must keep their operands in order.
- The `static_cast<float>(100.0 / 7)` and `static_cast<float>(600.0 / 7)` entries must stay the same expressions, since the comparison is exact.
- The `0x80044071u` cast in the chooser loop must stay untouched.

Short functions like `le16`, `dibRowLength` and `FileExists` move onto three lines, and their bodies stay the same.

The compression dialog changes the same way. The quality label text, the `keyFrameEvery` ternary and the owner-window lookup in `compressionDialogChooser` are only re-wrapped. The conditions and the `0x800440C7u` return keep their meaning. In the ffmpeg-based test, the argument vector to `runProgram` is re-wrapped, but its elements and their order must come out unchanged, or the generated video would differ.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, which confirms that no literal or expression was altered. The real check of this work is that running the formatter over the tree afterwards produces no further changes. If there is a formatting check in the build or in review, it still needs a look to make sure it covers the test directories as well as the library and the Qt dialog.